The keys that identify stored user defaults ("UserTelePhone", "UserInfo", "Device_token" and others) are typed as bare string literals wherever they are read or written, across login, user, app delegate, cart and chat code. A misspelled key would quietly read an empty value. Each key should be defined once and shared by every reader and writer, with stored data and behaviour unchanged.

In this file, makeCustomerServiceViewController reads the phone with stringForKey("UserTelePhone"), the user id from the "UserInfo" object's "user_id" member, and the push token with "Device_token". The same literals are written elsewhere: LoginController::didLogIn stores the phone and the login answer, and AppDelegate stores the device token. Nothing ties a reader to its writer, so a typo on either side fails silently and hands back an empty string. I plan to use the shared key constants kUserPhoneKey, kUserInfoKey and kDeviceTokenKey from a common UserDefaultsKeys header. The alternative of a small accessor per key, such as userPhone(), is what a few files already do locally, and it would still leave the raw string inside each copy. Constants also give room for the delivery-address key used in User::logOut and the acts key that WebViewController currently owns.

The constants must hold exactly the old strings. Otherwise data saved by users who are already logged in would stop being found after an upgrade, so the values need a careful check. Every call site that reads or writes these keys needs the header and the swap. A test should write through one path and read back through another, for example checking that the phone saved at login fills the chat user info, and it should check the ADone acts handling against kActsKey.